Every start of a packed executable hashes the whole file with SHA-1 to name its cache directory. The block transform is plain C++, so large executables pay a startup cost on every run. x86-64 processors that have the SHA instructions could do this much faster. Where the processor has them, the digest should use them. Everywhere else, including other architectures, it should keep working as it does today. Digests must stay identical either way. Tests and benchmarks also need a way to exercise both paths on a machine that supports both.

Today `compress` is the only block transform. It runs the eighty rounds as straight-line macro code over whole 64-byte blocks taken straight from the caller's buffer, and `sha1_update`/`sha1_final` probably reach it for every block. That is already about as fast as portable code gets. The remaining gain is the processor's SHA extensions, which do four rounds per `sha1rnds4` and handle the message schedule with `sha1msg1`, `sha1msg2` and `sha1nexte`.

I will rename the existing routine to `compress_portable` and leave its body alone. I will add `compress_hardware` under `__x86_64__` and keep `compress` as a dispatcher with the same signature, so callers don't change. I could build the file with `-msha` globally, but then the binary would fault on processors without the instructions. So I mark only the hardware function with `__attribute__((target("sha,sse4.1,ssse3")))` and decide at run time. The detection reads cpuid leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), and leaf 7 subleaf 0 for SHA (ebx bit 29). It returns false if either leaf is missing. The choice is cached in a function pointer, `chosen`, that is filled on first use, so cpuid runs once rather than per update. On other architectures, `compress_hardware` just forwards to the portable code and `hardware_available` returns false, so the dispatcher and the public functions still link everywhere.

The hardware transform keeps ABCD in one register, reversed with shuffle 0x1b, and E in the top lane of another. Both are saved at block entry so the block's result can be added back. The 16 message words are loaded four at a time and byte-swapped with a `pshufb` mask to big-endian. The first group has no previous E to rotate, so E is simply added to m0. Every later group follows the same pattern: nexte, save abcd, msg2, rnds4, msg1, xor. They rotate through four message registers and two E registers, and the round function constant steps 0, 1, 2, 3 every five groups. To keep all groups the same, the last ones compute schedule words that no round uses. I'll say so in a comment so nobody "optimises" it into a bug. After the block, E is finished with `sha1nexte` against the saved E, and ABCD gets the saved value added. At the end, h[0..3] is stored after reversing back, and h[4] is taken from lane 3. I need to be careful here: a wrong shuffle or a wrong lane would still produce a digest, just a wrong one.

For testing, I add `sha1_hardware_available()` and `sha1_force_portable(bool)` to the header. Forcing portable sets `chosen` to `compress_portable`. Releasing the force resets it to nullptr, which means "detect again" rather than "hardware". That keeps a non-SHA machine from ever being pointed at the hardware path.

The existing tests become a parameterised suite over both transforms. The parameter true means portable and false means hardware. The hardware case is skipped with a message when the processor lacks the instructions, and TearDown always releases the force. The cases that must pin this down are the standard digests, including empty and multi-block messages. Chunking must matter: a 100003-byte random message has to digest the same however it is cut, which exercises partial blocks mixed with direct whole-block runs of various lengths. Zero-length updates must leave the digest unchanged, and a large file must match `sha1sum`.

I'll also update the file's opening comment to say the hardware instructions are used where present. A benchmark could use the force switch to compare the two paths, but that is optional.